The huge-settings-file benchmark currently only shows that start-up survives a 50 MiB file in one of a few places: TIPOFDAY.TXT and paths.dat. It never checks whether a command-line launch still happens after such a load. It also leaves out several files start-up reads, such as a plugin file, the key settings and the lookup file. I want each case run with a command line naming a ROM whose settings launch it. The report should say how many boxes waited for OK and whether the launch was reached. A huge file must not silently block or break a double-click launch.

Today each case writes one huge file into a fresh KIVALTO folder under a temporary root. It forks a child, runs StartupLoad on an App built with the dosfs, settings, ScriptedDialogs and a RecordingProcessStarter, and prints the time, presets, titles, tips and a "notices" count taken from dialogs.boxes. The command line is empty, so the tail of start-up that acts on a ROM argument never runs. The benchmark therefore cannot tell me whether a huge file stops a launch or makes the user click through boxes first.

To exercise the launch, the child needs something real to launch. I'll add a small writer that creates the parent folder and writes the bytes, and a helper that lays out three files. The first is a minimal plugin, TEST.XPL, in KIVALTO. It has a title, the *.SMC mask, switches, the C:\EMU\ path, EMU.EXE, the ENDOPTS/ENDDISP markers and 65 trailing CRLF lines, mirroring the shape the native-launch tests use for their plugin keys block. The second is a 70000-byte ROM, ROMS/MARIO.SMC. The third is its MARIO.GPF settings file naming TEST.XPL, so that settings select the plugin. I call that helper for every case, right after creating the KIVALTO folder, so the only thing varying between cases stays the huge file.

In the child I set app.commandLine to C:\ROMS\MARIO.SMC. I also call PrepareProgramFolder with a ProgramFolder rooted at root/KIVALTO and the DOS name C:\KIVALTO before StartupLoad. Without it, the DOS path in the command line probably wouldn't map onto the temporary root, and the launch would fail for reasons unrelated to the huge file. Calling it inside the timed region slightly widens what is measured. That is acceptable, because the folder preparation is part of a real start-up anyway.

For reporting, the "notices" label becomes "boxes", since dialogs.boxes counts every box that waited for OK, not just notices. I add "launched" from process.calls.size(). A count rather than a boolean also exposes a double launch. I keep the column layout otherwise the same, so old and new output can be compared by eye.

The case list grows with a one-line BIG.XPL, one-line and empty-lines SnesKey.dat, and a one-line lookup.dat. These are files start-up reads that the earlier list never stressed. A huge BIG.XPL sits beside TEST.XPL, so plugin enumeration has to cope with it while still finding the small one. Empty-lines SnesKey.dat is the case most likely to cost time per line. I should check that each generator and file name is actually picked up where start-up looks for it, because a misplaced file would make a case look fast for the wrong reason.

This is a benchmark, not a test, so nothing asserts. What I read off each line is that "launched" stays at 1 and "boxes" stays at 0, or at whatever a clean start-up shows, across all cases. Peak memory should also stay near the file size rather than a multiple of it. The empty-lines SnesKey.dat and huge BIG.XPL cases are the ones to watch for a missing launch. I'm also adding the GPL SPDX header to match the other files.